When a control-code frame arrives with an empty number, CallDispatch currently records the watchdog's answer itself by writing to the shared watchAck state. The receive routines for the other adapters do the same, each in its own way. The watchdog acknowledgement is therefore changed from several places while a receive event is still being handled. The dispatch step should report only whether a frame was the watchdog's answer, and whoever handles the receive should decide what that means for watchAck. That keeps call dispatch focused on calls, and it gives the shared watchdog state a single point where it is written.

Today CallDispatch::t1Frame pulls the number out of the frame and always shows it. When the number is empty, it sets m_state.watchAck to Answered and returns. Otherwise it opens the browser and records history. ReceiveProcessor::watchdogAnswer also writes m_state.watchAck directly. So the acknowledgement is mutated deep inside the routines while frmComm::handle is still looping over received lines. That is the coupling I want to remove: dispatch should not own a piece of link state.

My plan is for t1Frame to return a bool, true when the frame is the blank watchdog answer and false when it carries a number and the actions ran. t1Idle only calls it for frames of kT1FrameLength, and it turns a true result into reply().watchAnswer = Answered. watchdogAnswer writes reply().watchAnswer too, not the state. frmComm::handle then takes the pending answer after each line with std::exchange and applies it to m_state.watchAck, so the state is written in exactly one place. An alternative would be to pass a callback into CallDispatch, but a plain return value is simpler and matches the question dispatch can actually answer. A number frame returns false, and t1Idle leaves watchAnswer untouched in that case. It does not force Outstanding, which keeps the current behaviour where a numbered frame does not change the acknowledgement.

The header comment for t1Frame needs rewording to match. The receive tests and their rig need a helper that reads reply.watchAnswer and falls back to state.watchAck, and the fuzzer's invariant check needs the same fallback. In this test file, the dispatch tests should pin the return value directly: true for a blank frame, which is only displayed, and true even with no display attached. A numbered frame should return false after the display, browser and history actions run in that order. The tests should stop poking rig.state.watchAck, since dispatch no longer touches it.